In dialogs built from resource templates, radio buttons and check boxes only react when the click lands on the indicator or on the text. In the Windows original, such a control takes a click anywhere in its template rectangle. For example, clicking to the right of "작업자 :" but still inside the radio's rectangle should select that radio, move the focus to it and notify the dialog's handler, yet today nothing happens. Operators click in that empty space, so the port behaves differently from what they expect. The whole rectangle should be clickable for radios and for check boxes.

Today MakeControl creates a plain QCheckBox for a check-box style button and a plain QRadioButton for RADIOBUTTON, then gives each the geometry from the template. The template rectangle is usually much wider than the indicator plus the label. Qt decides whether a press belongs to the button through QAbstractButton::hitButton. For these two classes that test is limited to the style's click area, SE_CheckBoxClickRect or SE_RadioButtonClickRect, which covers only the indicator and the text. The strip to the right of the label belongs to the widget but is dead to the mouse. That is the cause; the wiring from click to handler is fine, as the existing click-notification test shows for push buttons.

One fix the code suggests is to shrink each widget to its size hint, but that changes the layout and still leaves the Windows rectangle unclickable. Padding the label text is a hack that would also change what GetWindowText returns. An event filter that forwards presses would have to copy the button's press/release/toggle logic. The cleanest option is to override hitButton so it accepts any point inside rect(). Because the same override suits both classes, I'll write it once as a small template, WholeRectButton<Base>, in its own header, and instantiate it for QCheckBox and QRadioButton in MakeControl. The constructors have to forward, since the radio is built with text and parent while the check box gets parent only. Everything else stays as it is: the radio keeps setAutoExclusive(false) so the dialog's own grouping logic still applies, and the CButton owner is unchanged.

Focus needs care in the test. The control should take focus on click as its focus policy says, just as a real mouse click would. Qt gives focus for a press only when the event is spontaneous and the window is active. QApplication::sendEvent clears the spontaneous flag. So the helper builds a press and a release, marks both spontaneous through QSpontaneKeyEvent::setSpontaneous, delivers them through QApplication::instance()->notify, and the test first calls setActiveWindow on the dialog's widget. Otherwise the focus assertions would fail for reasons unrelated to the fix.

The test also needs a guard against passing without proving anything. If a style made the label reach the right edge, a click there would succeed even without the fix. So the helper that picks the point, three pixels in from the right edge at mid-height, computes the style's own click rect with a QStyleOptionButton filled like the button's. It then expects that rect not to contain the point. That keeps the test tied to the real problem across styles.

The test should pin down several things. Clicking right of the admin radio's label (1060) checks it, unchecks 1059, reports 1060 through lastRadio, and moves focus there. Then, with focus parked on 1062, clicking right of the operator radio's label (1059) reverses all of that and takes the focus. That shows the focus really follows the click rather than already being in place.

For the check box I use 1057. It is probably disabled in the template, so the test enables it first. Two clicks at the same point outside the label should toggle it on and then off, and the first click should give it the focus. I'll add the QStyle, QStyleOptionButton and qtestspontaneevent includes the test needs.